The guard's watcher process is forked from the program, so it starts life with the program's signal handlers installed and with memory copied while other threads may hold locks. If a signal the program handles reaches the process group while the watcher is being forked, the program's handler can run inside the watcher, where it can deadlock or act on state that is not its own. The watcher should never run the program's handlers, even under a storm of signals at fork time. Once running, it should keep none of them installed and block nothing.

The guard forks a watcher, later named "brunvelt-watch", when the program first asks for `childguard::channel()`. Until that child has reset its dispositions, it carries every handler the program installed. Any signal delivered in that window runs program code in a process that is a frozen copy of a multithreaded program, with other threads' mutexes possibly held. The same holds if the handlers are never reset at all. The program cannot coordinate with this, because it does not know the fork is happening. So the guard has to close the window itself.

Resetting handlers in the child right after `fork` is the obvious fix, but it still leaves the gap between fork returning and the reset. The fix I want is to block every signal around the fork. In the child, each handled signal goes back to its default or to ignore, and only then is the mask released. In the parent, the previous mask comes back. A signal that lands during the fork then stays pending. In the child it is delivered only after the handlers are gone. In the parent the program's own handler runs as usual. The implementation side of this is in the guard's fork path, which still needs a careful look to see where handlers are touched now. I also need to make sure the watcher does not leave the mask blocked after it starts.

A test has to make the race likely, not just possible. I'll add a mode to this test binary that puts itself in its own process group with `setpgid`. That way `kill(0, ...)` reaches the program and the watcher, and the test runner is not touched. The mode installs one handler for SIGUSR1 and one for SIGWINCH, starts a thread per signal that sends it to the group in a tight loop, and only then asks for the channel, so the watcher is born inside the storm. I pick two signals so that both cases are covered: one whose default the watcher can simply keep, and one it must deal with itself. How SIGUSR1 is actually handled in the watcher still needs checking in the guard.

To see a handler run outside the program, the counter lives in an anonymous `MAP_SHARED` page, so an increment made in the forked watcher is visible to the program. The handler counts only when `getpid()` differs from the program's pid. After the storm stops and the threads are joined, the mode finds the watcher with `proctree::childNamed` and prints the SigCgt and SigBlk masks from its `/proc/<pid>/status`, followed by the count.

The test runs this 20 times, because a single run can easily miss the window. Each run must end normally with code 0 and print six tokens. The caught mask must be empty apart from bits 31 and 32, which are signals 32 and 33, used internally by the C library, and no program can change those. The blocked mask must be exactly zero, and the counts summed over all runs must be zero. One weakness: if the watcher is not found, `maskOf` yields "?", which parses as zero. So a watcher killed by the storm could pass the mask checks unnoticed. I should probably make that case fail explicitly.

In `main`, the new mode is dispatched only when it is the sole argument, before `PrivateHome` and the `QCoreApplication` are set up. It also needs `sys/mman.h`, and the header comment should describe it next to the other helper modes.